In the plain reader's parse loop, the Root and Section states each repeat the same logic. Each skips the white space between child nodes, stops if the next character is not a tag, tells an end tag from a start tag, and otherwise hands off to the full reader. The two copies can drift apart. I want this shared step written once so the two states stay consistent, with no change in how any input is accepted or rejected.

In TPlainReader::Parse, TState::Root and TState::Section share the same opening. Each calls SkipSpace, calls Stop(p) when *p is not '<', and treats p[1] == '/' as an end tag. A name-start character at p[1] is treated as a start tag (Root) or an entry (Section). Anything else gets Stop(p + 1). Only the action differs: EndTag against FRootElement or FSectionElement, then StartTag or Entry. I'll pull the shared part into a const member, AtEndTag, that takes p by reference, advances it past the white space, stops on anything unexpected, and returns whether it is at an end tag. Each case then shrinks to one if/else around its own action. Passing p by reference is what lets the caller continue from the '<'.

Behaviour has to stay identical. This depends on Stop not returning, which the old code already assumed, since after Stop(p) it went on to read p[1]. That needs a quick check in Stop's definition. The order of the checks matters too: '<' first, then '/', then IsNameStart. A tag such as "<!" or "<?" between sections must still stop at p + 1. Tests should pin down a document with white space around sections and entries, an end tag reached after white space, non-space text between sections, and a comment or processing instruction in Root and in Section. All of these should give the same stop position as before.